Building the wrf-python-style CAPE inputs for one time step costs far more memory than it should. Every raw field it needs (P, PB, T, QVAPOR, PH, PHB, HGT, PSFC) is read and kept alive until the derived pressure, temperature and height arrays are built alongside them. On large grids that peak can be a problem. I want the peak working set kept down to a few full-size arrays at a time. The inputs must stay bit-for-bit identical, including the single-precision rounding of each raw value, and errors for missing or wrong-sized variables must be reported in the same order.

Today `build_wrfpython_cape_inputs` calls `read_single` eight times up front. Each call reads the variable as doubles through `read_f64_slice` and checks its size with `validate_strict_input_size`. It then makes a second, float-sized copy in a parallel pass and returns it. Only after all eight float arrays exist does the function allocate pressure, temperature and height and fill them. QVAPOR, HGT and PSFC are moved into the result, and PSFC is scaled in place. So at the peak, six volume-sized float arrays (two of them staggered) and three volume-sized outputs are alive together. While each field is read, its double buffer also sits next to the float copy being made from it.

The fix is to stop holding inputs longer than their outputs need them. The fields fall naturally into groups. P, PB and T together produce pressure and temperature. QVAPOR alone produces qvapor. PH and PHB together produce height. HGT and PSFC are only plane-sized. I scope each volume group in its own block so its raw buffers are freed before the next group is read. That leaves a few full-size arrays alive at a time instead of all of them.

Once the groups are scoped, the intermediate float copy no longer pays for itself. I turn `read_single` into `read_checked`, which keeps the read and the strict size check but returns the doubles untouched. The rounding then happens where each value is used, through a small `single_at` helper that casts one element to float. Each raw value is still rounded to single precision before any arithmetic. `full` is still the float sum of the rounded P and PB, and `theta` is the rounded T plus 300.0f. Temperature still goes through `std::pow` in double with kKappa, pressure is `full * 0.01f`, and height averages the two rounded staggered levels in float before dividing by kGravity. The results should therefore be identical. This also drops a whole pass for every field but QVAPOR and HGT. I considered keeping float buffers and simply scoping them, but that keeps the double-to-float pass and still briefly holds both the double and float copies of each field.

The read order stays P, PB, T, QVAPOR, PH, PHB, HGT, PSFC, so the first failure reported for a bad file does not change. An early return part-way leaves `in` partly filled, but it is discarded with the error, so nothing leaks out. In the height loop, i stays below volume, so i + plane stays below the staggered size that `read_checked` has already enforced for PH and PHB. qvapor can no longer be moved from a float vector, so it gets its own resize-and-convert loop. Terrain and PSFC become a plain serial loop over the plane. That is cheap next to the volume work, even though the HGT conversion used to run in parallel.

Nothing else in this file seemed to use `read_single`. I still need to check for other callers before renaming it, and for any code that relied on it rounding.

A test should pin down that the built inputs match values computed by rounding each raw double to float first, across all six outputs, with exact equality rather than tolerance. That guards against someone later summing in double. It should also cover a wrongly sized variable in each group, and check that the error names the first bad variable in read order.